The V4L2 source code has no way to run under test without real hardware. It reads the fixed sysfs locations for video4linux nodes and USB parents, and it calls open, ioctl, close, poll, mmap and munmap directly. Tests can only try to make a fake filesystem and device answers look real. We want the whole V4L2 path (node scanning, USB vendor/product lookup, device I/O, streaming) to be able to run against an in-process fake. A test should be able to plug in cameras and platform nodes and check what enumeration offers, with no real /sys or /dev.

Right now the video node scanner hard-codes kClassDir as "/sys/class/video4linux" and kDevicesDir as "/sys/devices". scan() opens that class directory, readNode() resolves each videoN entry with realpath below it, and readUsbParent() walks up from busPath. It stops once the path is no longer longer than the devices directory and looks for idVendor and idProduct on the way. Elsewhere, V4l2Device, FileDescriptor, V4l2Stream and MappedBuffer call the libc functions directly. So nothing can be redirected.

I'm routing all of these through one shared systemCalls object. It carries the function entry points and a sysfsRoot prefix. The other files switch to systemCalls.open, ioctl, close, poll, mmap and munmap. In this file the constants become paths relative to the root ("/class/video4linux" and "/devices"), and a small classDir() helper builds the full path at call time, not at static-init time. That way a test can change the root before scanning. I considered making the scanner take a root parameter. But the syscalls need the same seam anyway, so one injection point is simpler than threading arguments through the enumeration API. The loop bound in readUsbParent has to follow the root too. I compute strlen(sysfsRoot) plus the length of kDevicesDir, so the walk still stops at the devices directory under the fake root and does not climb into the test's temp tree. That relies on busPath being a realpath under the same root, which readNode already ensures. I include cstring for strlen.

The enumeration tests then move to a fake built on this seam. They should check that MJPG capture nodes come out ordered by port with card names, that vendor and product ids are read from the USB parent, and that resolutions are deduplicated and sorted largest first. Metadata nodes, a camera without MJPG and a platform node with no USB parent must not appear as cameras.